The quick prompt and the chat view each decide separately what happens when the prompt is sent with no text. The rule is the same in both places: no message is added, attached files are not sent, and nothing goes back to the prompt. Copying it risks the two drifting apart. One shared definition of empty-send behaviour is wanted, so both entry points stay consistent.

Right now QuickPromptViewModel::sendTask checks text.trimmed().isEmpty() itself. When the text is empty it calls coordinator->send with std::nullopt, no attachments and job.cancellation. Otherwise it goes through sendGivingBackUnsent. ChatViewModel::send runs the same branch on a captured `empty` flag. The rule lives in two places. It belongs in the helper that already owns the "give back unsent text" policy, so I'm moving the trimmed-empty check to the top of sendGivingBackUnsent. There it sends std::nullopt with empty attachments and returns before KeptUserMessage is built, so giveBack is never called.

Both callers then just call the helper. The quick prompt still guards on `coordinator`. The chat view can drop its `empty` capture. I should still check whether ChatViewModel::send uses `empty` anywhere else, for example in an early return. Tests should cover three cases: whitespace-only text sends nullopt with no files and emits no textNotSent; non-empty text still gives back unsent text on failure; and both view models behave alike.